Switching the interface language from one language to another and then back to English leaves some texts in the other language. This happens with a front end that reports an item's designed text instead of the text it currently shows. Menu bar titles, pop-up commands and toolbar buttons then stay in, say, German after English is selected again. Dialog controls whose number has no built-in text get no fallback at all when a language file lacks the key, so the previous language's text stays. Every registered text should follow the selected language, including the way back.

Right now TranslateMenu, TranslatePopup and TranslateToolBar read the item's current text, look up the key with that text as the fallback, and call the setter only when the result differs from it. That skip is a small optimisation, but it assumes the getter returns what is on screen. A front end that reports the designed English, so that a language missing a key brings the English back, breaks that assumption. After German has been applied and English is selected, the lookup returns "&Disk", the getter also reports "&Disk", and the setter is never called. The widget keeps showing "&Laufwerk". TranslateWindow has a related gap: its fallback is only BuiltInOrEmpty(id), so a control with no built-in text and no key ends up with an empty result and is left alone.

The fix is to always set the looked-up text. In menus and pop-ups I still skip an empty result. In the toolbar I set the button to whatever the lookup gives, since buttons with empty text are already passed over. For dialog children I fall back to child.GetText() when the built-in text is empty, so a front end that reports designed English gets it restored. I considered caching the last applied text per item and comparing against that instead, but that duplicates state the widgets already hold. A redundant SetText is cheap and is not worth that. Because TranslateMenu still calls Refresh after each item, the extra sets need nothing more.

The edge cases are these. Static controls (id 0, 65535, -1) keep being skipped. Separators and command id 0 are untouched. A front end that returns the shown text still works, because setting an equal string does nothing visible. A test should use a menu and a toolbar whose getters return fixed designed strings. It should select Deutsch, check that the menu title, popup command and toolbar button are translated, then select English and check that all three are back to "&Disk" and "Start Analyzing".